The RAII wrappers for GLib, Pango and Cairo resources belong to the render module, so other parts of the project that need the same handles cannot share them without depending on render. The text rendering code also still frees some resources by hand: strings returned by GLib are passed to g_free, and layout iterators are freed separately on every exit path of the line-fitting loop. This is easy to get wrong when someone adds a new return. The handles should be usable project-wide, and every resource the text code owns should be released automatically.

The text code is built on smart-pointer aliases from render/Handles.h: UniqueLayout, UniqueFontDescription, UniqueFontOptions, UniqueAttrList, and a raw std::unique_ptr<PangoContext, GObjectDeleter> for the context. These types are not specific to rendering. Anything else in the project that talks to GLib, Pango or Cairo would want the same deleters. So I am moving the header into the rtl library next to StrUtils and putting the handles in the rtl namespace. Callers in render then write rtl::UniqueLayout and so on. The explicit unique_ptr with GObjectDeleter becomes rtl::UniqueObject<PangoContext>, which reads better in both the TextContext member and the test helper.

While I am in this file I want to close the gaps where ownership is still manual. StyleText makes invalid UTF-8 valid with g_utf8_make_valid, copies the result into a std::string, and then calls g_free. It does the same with the plain text that pango_parse_markup hands back. WidestLine gets a PangoLayoutIter and calls pango_layout_iter_free after the loop. FitLines is the worst case. The iterator is freed in three separate places: before returning when a line starts at or past the limit, in the i == sure branch before moving on to the next piece, and before returning when pango_layout_iter_next_line runs out. Each new exit has to remember its own free. I will add a char-owning handle that releases with g_free and an iterator handle that releases with pango_layout_iter_free, and delete all the manual frees.

The obvious alternative is a scope guard or a single cleanup label in FitLines. But the project already expresses ownership as typed unique handles, so two more aliases fit better than a new idiom. In FitLines the iterator is declared inside the outer for (;;) body, after the `piece *= 2; continue;` check. That means it is destroyed both when that iteration ends and on any return, which matches what the manual frees did.

There are edge cases in the string copies. Wrapping the returned char* in a temporary handle and assigning its get() to a std::string is fine, because the temporary lives until the end of the full expression, after the copy. pango_parse_markup only sets plain on success, and the wrap happens only inside that success branch, so the handle is never built around a null pointer that then gets assigned to a string. The attribute list from the parse is still handed to styled.attrs with reset, as before. g_utf8_make_valid always returns a new string, so that wrap is unconditional.

Other places need the same treatment. The header declaring StyledText, TextContext and PangoTextMeasurer switches its include and member types. The rich-text drawing code uses the same handles and has its own copy of the make-valid-then-g_free pattern, so it gets the same rewrite. It also hard-codes 96.0 / 72.0 for points to units, and I would rather derive that from the shared units constant in rtl. The text tests build surfaces, contexts and layouts with these aliases and must be renamed too. The build rules probably need checking so that rtl exports the header and render links against it.

Behaviour should not change at all, so the existing tests are the main guard. LongTextMeasuresAsLaidOutWhole compares the piecewise FitLines height against one whole layout, which exercises every exit path of the iterator loop. BytesThatAreNotUtf8 covers the make-valid branch. Both should pass unchanged. Running them under a leak checker would confirm that the iterators and GLib strings are now released on every path.